The GUI benchmark that compares the program's lesson load with a bare Ruffle page keeps two helpers private to its own file. One picks the largest sample lesson. The other waits for the player's movieLoaded signal under a fixed limit. Other benchmarks that want to time the real player against the same lesson would have to copy both. The shared benchmark support also only accepts a whole fixture server for pointing the program window and building the bare page URL. These pieces should live in the shared support and accept plain host and URL strings, so any benchmark can reuse them.

Right now this benchmark's anonymous namespace holds `LargestLesson` and `WaitForMovieLoaded`. `LargestLesson` walks `LessonCatalogue()`, builds each movie with `swf::MakeSampleLesson`, and keeps the biggest one together with its `Lookup` entry as a pair. `WaitForMovieLoaded` runs a `QEventLoop` until `FlashView::movieLoaded` fires or `kLimit` (sixty seconds here) passes, and records the first time the signal arrived. Neither helper depends on anything else in this benchmark except `kLimit`, so there is no reason for them to stay local. The sample-lesson include is here only to serve the first one.

The plan is to move both into the shared bench support, next to `WaitForLoadedTitle`, which already takes an explicit limit. `WaitForMovieLoaded` gets a `std::chrono::milliseconds limit` parameter in place of the file's `kLimit`, and this file passes `kLimit` at its call. The largest-lesson helper becomes `LargestSampleLesson`, which returns a small struct holding `entry` and `body` instead of a pair. Structured bindings still unpack it as `lesson, body` in declaration order, so the call site only changes its name. The support header needs `lessons/catalogue.h` for `LessonEntry` and a forward declaration of `FlashView`. The support source takes over the `flash_view.h` and `sample_lessons.h` includes, and this file drops `sample_lessons.h`.

While I'm in the support code, `ProgramWindow` and `BarePageUrl` each take a whole `FixtureServer` but only ever read `HostPort()` or `BaseUrl()` from it. I'll narrow them to plain `std::string` parameters. A benchmark could then aim the window at a different host without building a server object. Every caller needs updating. Here that means `ProgramWindow program(server.HostPort(), ...)` and the two `BarePageUrl(server.BaseUrl(), ...)` calls. The other benchmark that builds a `ProgramWindow` gets the same one-line edit. Anything else that includes the support header should still be searched for callers of the old signatures.

One detail needs care in the move. The old code kept a `std::optional<LessonEntry>` and dereferenced it at the end. The new struct starts default-constructed with an empty body, so any non-empty movie replaces it. If the catalogue were empty, or every movie came back empty, the old version dereferenced an empty optional. The new one would quietly return a default entry with an empty body. Neither case should happen with the real catalogue. Inside the loop, `Lookup` is now dereferenced on the assumption that every catalogue row resolves. The comparison stays strictly greater, so ties keep the first lesson found, as before.

Behaviour should not change. Both timed runs still use the same lesson and the same sixty-second limit, and the failure messages and exit paths stay as they are. To check it, I'd run this benchmark and confirm it picks the same lesson and still gets a movieLoaded from the program's player. A build of the other benchmark would show that its `ProgramWindow` call compiles against the new signature.